The main window holds its program parameters, instrument interface, device manager and instrument-info store as raw pointers that are freed by hand during shut-down. That order is easy to break and leaks if start-up fails part-way. The window should own these objects itself. They should be freed automatically in a fixed order: the manager first, then the things its thread delivers to.

Right now the window has four raw pointers: ProgParam, Interface, Manager and DBInfoPribors. They sit near the top of the field list, next to Mutex. formCreate allocates them with new, and FormDestroy deletes them one at a time; Manager is deleted explicitly and nulled. If formCreate returns early after the login or the database setup, anything already allocated is never freed. The manager's thread also has to stop before the interface and the instrument store go away. I want each of these to become a unique_ptr. Members are destroyed in reverse order of declaration, so I'll move DBInfoPribors, Interface and Manager below the database components, in that order. Manager then dies first, then Interface, then DBInfoPribors, and the database objects after them. Mutex stays first so the single-instance lock is released last. ProgParam can stay where it is.

FormDestroy keeps its explicit Manager.reset(), because the thread has to stop before the settings are saved. Call sites change to pass .get(): login.Setup, InitDB, the TManager constructor and CreateControlMeasure. The end-to-end tests that read p.window->Manager need .get() as well. While I'm in formCreate, I'll replace the hand-written Restore struct for the working folder with a scope guard. The tests should still start the program, find the manager, reach the device drivers, and shut down cleanly without the manager touching freed objects.